When a serial open gets no answer from the drive, the message only says "Not Find Driver! Please Check..." and never says what was tried. A user cannot tell whether the port, baud rate or node ID was wrong. The message should add a second line giving the port, baud rate and node ID of that attempt.

Today silentDriveIsNotFound writes serial settings for ttyDEAD, dispatches 1128 and waits for the bare "Not Find Driver! Please Check..." text. The session already records lastRate and lastNodeId, but nothing turns them into a message. I plan to keep the attempt description as text in the session, set at open time, and build the no-driver message from the fixed kNoDriver prefix plus that text on a second line. The alternative is to rebuild the description from lastRate and lastNodeId when the failure is reported. I prefer storing the text because the serial and CAN paths describe an attempt differently: one gives a port and baud rate, the other a bit-rate entry or a raw code. An empty attempt text should leave the old single-line message, and an empty port name should read "(none)".

The test should pin the exact second line, "Tried port ttyDEAD at 115200 baud, node ID 1". That fixes both the format and that the serial form's default baud rate and node ID reach the message. The existing checks stay as they are: status text "Comm Status: Closed", connection state Closed, and connectInProgress back to 0. The serial open path, which probably sits elsewhere, still needs a look so that it sets the attempt text before it opens.